The main form's "Command1" button does nothing useful today. It should open the RSS feed generator window, just as the other planning buttons open their forms. That window should also get the same background picture as the rest of the application. Without this, users cannot reach the RSS publishing tools from the main screen.

On the main form, the planning buttons such as CmdResource already do something you can check: CmdResource hands an URL to the dialogs layer, and the test checks the BusineeResources.html filename. Command1 has no matching behaviour, at least not one the main-form test covers. FrmRssGenerator already exists and is reachable through ui::WindowRegistry::get<FrmRssGenerator>(), which the new publishing-window tests use. So the simplest wiring is for Command1 to fetch the generator from the registry and show it. I shouldn't build a fresh window, because then the registry and the form would not agree on which instance is on screen. The generator's client area should also call ui::applyBackground, so that it looks like the other windows.

In the existing PlanningButtonsHandTheBusinessOnScreenToTheirForms test, I'll click Command1 after CmdResource and assert that the registry's FrmRssGenerator is visible. That needs the rss/ui/FrmRssGenerator.h include in the test. Whatever the Command1 handler does with the business on screen still needs a look.